After a password change in the portal, the "Contraseña actualizada" confirmation message can appear over the bottom navigation bar and hide it. The message should always sit above the navigation bar, so users can read it and still reach the navigation.

In the test, once `form->guardar()` finishes saving and the `PortalPasswordForm` is gone, it checks that the user is still signed in, logs out, and checks that the view returns to `LoginScreenView`. It never checks where the confirmation message ends up. The message bar is probably anchored to the bottom of the window rather than to the top of the navigation bar, so it overlaps the bar. The fix likely belongs in the QML layout, by anchoring the message bar to the navigation area or adding a bottom margin for it. That file still needs a look.

For the test, I look up `messageBar` and `navSlot0` by object name, so both names have to exist in the QML. I wait with QTRY for the message to become visible, because it probably shows up after the form closes. Then I map both items to scene coordinates and require the message's bottom edge to be at or above the navigation bar's top edge. Using `<=` allows the two edges to touch exactly.